Tunnel tests that run at the same time, for example from parallel test processes, trip over each other. They forward the same local port (the test cluster's + 10000) and edit the same system test user. Concurrent runs should take turns instead, so results stay reliable.

Today SshServer's constructor checks for root and then sets up a throw-away sshd with its own host key and a test user with a password. The destructor removes the folder. Nothing coordinates between processes. Each SshServer gets a free loopback port, but the tunnel under test forwards a fixed local port derived from the test cluster's port, and every instance edits the same system user. Two test processes running at once can therefore collide on the forwarded port or clobber each other's user setup. The collisions come from system-wide resources, so a lock inside one process won't help. A file lock is the simplest mechanism across processes.

I open a well-known lock file in /tmp with O_CREAT|O_CLOEXEC and take flock(LOCK_EX) first thing in the constructor, before the root check, keeping the descriptor in a new m_lock member. CLOEXEC keeps the spawned sshd from inheriting the lock. Closing the descriptor at the end of the destructor releases it, and the kernel also releases it if a test process crashes, so no stale lock is left behind. If open fails, the test carries on without the lock rather than failing. The header comment should explain why the lock exists. A useful test starts two processes with tunnel tests at the same time and checks that the second one waits until the first has finished.